The host automation header still gives its parameters capitalised names such as Messages, Settings, Data, Type, Number, Prefix, Topic and FileName. That style belongs to types and to F-prefixed members, so a reader can mistake an argument for one of them. The header should follow the project's lower-camel convention for parameters, the same clean-up the service and controller headers are getting. Callers, default arguments, messages and behaviour must not change.

Today the header declares the THostAutomation constructor as taking Messages, Settings and Data (with Data defaulting to {}). GetMessage takes Type and Number, registerHostAutomationClass takes Settings, helpAddress takes Prefix and Topic, and fileInformation takes FileName. Nothing is broken. The capitalised names just look like class members or types next to FSettings, FMessages and TDataSource. I'm lowering the first letter throughout, with one exception. "Data" becomes dataSource rather than data, because the class has a private data(service) member function, and a parameter of the same name would read badly. dataSource also names the FDataSource it fills. The defaults on the constructor and on registerHostAutomationClass stay as they are.

The definitions have to follow so both sides read alike. The snag is helpAddress. Its body already has a local `prefix`, the upper-cased form of the argument, so the parameter can't be called prefix there without redeclaring it. In the definition I'll call it `program` and keep `prefix` in the declaration. C++ doesn't require declaration and definition names to match, and the header comment still describes it as a program prefix. The error texts ("CallHelp: …", "GetFileList: …") only need their argument references updated, and their wording stays the same. Behaviour doesn't change, so nothing new needs testing. The build and the existing tests for help lookup, file information and message lookup should pass as they are.